With audio, the sound is not held back to match the decoder's video timing. The decoder should report timestamps on its standard output, and the program should read them so the audio stays in lip sync. Whatever the decoder wrote must be fully read before each run ends.

Today the decoder's standard output goes nowhere. Only its standard error is piped, and only with --decoder-log; decoder_log_end then joins the relay thread and closes that pipe. To hold the sound back by the decoder's timestamps, I will pipe its standard output when audio is on and start a reader thread on it at decoder_start. The argument list grows too: the header's counts become 30 entries without audio and 41 with. Rather than add a second end function that callers could forget, I am widening the one that exists into decoder_output_end. It joins both threads and closes both pipes, and connect_failed and streaming_run switch over to it.

The same caveat as before holds: a process of the decoder's own may keep these descriptors open, so the call must come after the connections close. decoder_start calls it before child_free, so a new start never leaves a joinable thread behind. Each test that starts a decoder should end with it. The POSIX descriptor test should now expect fd 1 to be a pipe, not /dev/null.